The first seven level markers on the island are only checked to sit somewhere in the opening view. In practice they can sit under the panels at the top or near its bottom edge, so the starting view shows mostly sea. They should sit well inside that view so the town fills it.

The test for the island geometry requires only that each of the first seven markers has a y of at least 2304 − 768 + 30. That bound assumes the first view's top is at 2304 and allows the markers to sit just 30 units inside it. It sets no upper limit, so a marker could lie very near that top edge, under the UI panels, or close to the bottom edge. The first view also seems to be anchored lower now, at 2154, probably because the starting camera or map height changes in another file, and that still needs a look.

Before the loop I give the view's top a name, and inside it check both bounds for each marker index. A marker must be at least 300 below the top of a 768-tall view, which puts it under the panels, and at least 250 above its bottom edge, which keeps it clear of the bottom. I also widen the comment to say why. If the marker data or camera start are not updated to match, this test will fail, so I need to move the marker positions to fit the new band.